Checking whether a number is zero, reading its value sign, and exchanging two numbers are hot operations in network evaluation and product accumulation, yet they cost more than they should. The zero test and value sign run through an out-of-line call, and swapping two numbers falls back to generic moves even when both already hold heap buffers. These should become cheap without changing any results.

Today TInfinito::IsZero lives in the source file. It returns true for no groups, rejects quickly when either end group is non-zero, and otherwise scans the middle. TInfinitoOps::ValueSign wraps it, so every sign query in AddProduct and the comparisons is a call that cannot be inlined. I keep the two end checks in the header, where callers can inline them, and move only the middle scan out of line as a private ScanForZero that walks indices 1 to size_ − 2. ValueSign then becomes an inline one-liner in its header. The answers must not change: zero for size_ 0, false when either end is non-zero, and the scan decides the rest.

For exchanging, std::swap on TInfinito probably does three full moves. I add a member Swap. When both numbers own heap buffers, it trades data_, capacity_, size_, low_ and sign_ directly. If either sits in its inline storage, data_ points into the object itself, so plain pointer swapping would be wrong, and I fall back to three moves through a temporary. The activation's pass-through case should call out.Swap(x). I also need to include <utility>. Tests should swap heap with heap, heap with inline, and inline with inline, checking values, low_ and sign_ afterwards. They should also check IsZero when the end groups are zero but a middle group is not.